A store file can record a highest index for a variably sized group that is larger than any of the group's columns actually holds. Today readers trust that number, report it, and make room for cells that do not exist, so a corrupt or inconsistent file goes unnoticed. Asking for a group's highest index, or reading from the group, should instead fail with a clear message naming the group, the recorded highest index and how many cells its columns hold.

Right now `highest_index` takes a `group_def` and simply returns `group.highest` when `variable_dim >= 0`, and otherwise `dims.back()`. Nothing compares that recorded value with the columns. A write that grows a group also grows a column, so in a well-formed file at least one present column has an `extent` that reaches `highest`. When none does, the value is wrong, and callers size buffers from it. I'll make `highest_index` take the group name, look the group up through `group_for`, and run a check before returning. This probably means call sites that passed a `group_def` need updating. `read` runs the same check right after `column_of`.

The check exits early for fixed-size groups, for `highest == 0`, and once the group is marked `highest_held`, so it runs at most once per group when it succeeds. Opening every column would be costly, so I do two passes. The first pass skips columns whose status is still `unknown`, which makes a column that a read has just opened likely to satisfy the check without any further I/O. Only the second pass opens the remaining columns through `column_of`. Absent columns add nothing to the longest extent. If neither pass reaches `highest`, `fail` reports the group text, the highest index and the longest extent found. Tests should cover a file whose highest index exceeds every column's extent, both through `highest_index` and through `read`, and should confirm that consistent files, empty groups and fixed-size groups are not affected.